The device picker lists disks on a bare thread of its own. It keeps a ScanTask word, a report and a worker thread, joins the thread by hand and watches the word to tell when it ended. Device listing should run as a job like the other background work. Then the progress window, cancellation and the refused-disk results all go through one job mechanism.

Today CDevSelDlg holds word_, report_ and a std::thread worker_. Refresh sets the word to Running, clears the report and status slot, and spawns GetAllPartInfoThread. PollRefresh checks for Running or Paused and then joins. The destructor requests a stop and joins. CProgressDlg reads the ScanTask word and the status records. This duplicates job plumbing that exists elsewhere. It also means the refused disks come back through a raw pointer to a report the dialog owns, which the worker writes into.

I'll have the dialog own a DeviceListJob in a unique_ptr. A non-null pointer means a listing is running. Ending is read from job().Ended(). The refused disks come from the DevicesListed event taken off the job. Resetting the pointer joins the thread, and the destructor becomes default because the job cancels and waits in its own destructor. CProgressDlg must take a JobHandle and render JobProgress instead of status records.

RefusedDisk leaves the enumeration header, probably for the job events header. GetAllPartInfoThread gains optional outputs for the disk and volume lists.

A test should pin down three things. Refresh while listing does nothing. Events are drained before the reset. The root offer is driven by refused_ from the last listing. A dialog destroyed mid-listing should cancel the job and join its thread without hanging.